At start-up the program trusts whatever sits at settings.json and jobs.json. A FIFO there can stall start-up, a link to /dev/zero or a huge sparse file can be read into memory without limit, and saves write through a link planted at the temporary name. A second damaged file kept aside replaces the first one. A damaged settings file is also treated like a first start, so the autostart entry may be changed. Wanted: anything that is not a regular file of sane size is kept aside under its own name, the program starts promptly with defaults, and saves never write through a link.

Today `read_whole` opens the path with an `std::ifstream` and reads until end of file. It follows links, places no bound on size and never checks what kind of file it has. A FIFO blocks on open until a writer appears. A link to /dev/zero never reaches end of file. A 200 MB sparse file is read in full. The callers compound this: `load_jobs` and `load_settings` decide whether to keep a file aside by calling `std::filesystem::exists`, which also follows links. `write_replacing` opens the temporary file with `O_TRUNC` and no `O_NOFOLLOW`, so whatever the name points to gets truncated and written.

For reading I want a function that reports why it failed, not just an optional. The callers need to tell "nothing there", which is a normal first start, from "something there I won't use", which should be kept aside. That is `read_state_file`, returning a `ReadFault` of `missing` or `unusable` and taking a byte limit. It opens with `O_NOFOLLOW`, so a link fails and counts as unusable. It adds `O_NONBLOCK` so opening a FIFO doesn't hang, and `O_NOCTTY` for good measure. `fstat` on the open descriptor then rejects anything that isn't `S_ISREG` and anything larger than the limit before a single byte is read, which covers the sparse file cheaply. Only `ENOENT` maps to missing. I keep `read_whole` as a thin wrapper, now with a required limit, so the cookie reader can pass its own bound.

The file can still change between `fstat` and `read`. I allocate the reported size plus one spare byte and read until end of file. If the spare byte fills, the buffer doubles, but once the total passes `max_bytes` I give up as unusable. A file that grows can't push the buffer past twice the limit, and a file that shrinks just yields fewer bytes.

For writing, I unlink the temporary name first and then open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Unlinking removes an old leftover or a link without touching its target. If the name is a folder, unlink fails, and `O_EXCL` then refuses the open rather than reusing anything. A small `Fd` holder closes the descriptor on every early return, which the current code handles only in the write-error path. `close()` on the holder still surfaces the close error before the rename. `keep_aside_as_bad` currently renames to a fixed `.bad` name and replaces any earlier one. I name each one `.bad-` plus a UTC stamp and use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it tries numbered suffixes, up to 99 attempts, and on any other error it stops quietly, as the existing code already ignores rename failures.

The callers need changes too. `load_jobs` keeps the file aside only on `unusable`. `load_settings` keeps it aside when bytes were read but didn't parse, or when the read was unusable. In that case it sets `autostartInitialized`: settings existed, so this isn't a first start, and the autostart entry is the user's to keep. The download folder fallback also tightens from "blank" to "not absolute", which needs `fs/paths.h`. The limits `kJobsFileLimit` and `kSmallStateFileLimit` belong in the header.

A test should place, for both files, a folder, a FIFO, a link to /dev/zero, a link to an otherwise good file, and a large sparse file. For each, it should check that `get_state` answers with no jobs and the default download folder, and that a `.bad-` entry appears beside each name. Printing time to first answer and resident memory helps show that nothing hung or was read in whole. Saves through a planted link, and a damaged settings file leaving autostart alone, deserve their own cases.